The homework-screen press-order test sometimes finishes too early. It considers everything settled once the fake servers have served every request and REST is idle, but an answer job can still be waiting in a queue. The test should wait until no answer work remains at all, so that its comparison of received answers is reliable.

At the end of the press-order test I wait with QTRY_VERIFY for the fake REST and upload servers to report allServed, and then, in a separate QTRY_VERIFY, for hvtest::restIdle. Neither check looks at the answer queues. A queue probably starts its next job from the event loop only once no request is out. That leaves a moment where nothing is in flight and both conditions pass, yet a job is still pending. The test can then compare m_log with received before the last answer has been sent.

I want one combined condition: the servers have served everything, REST is idle, and none of the KTAnswerQueue children of KTAnswerOutbox::sharedInstance() reports isBusy. I look the queues up with findChildren and check them with std::none_of, which needs <algorithm>. The conditions have to sit in a single QTRY_VERIFY so they are all true at the same moment. Checking them one after another could pass each in turn while a queue starts a new request in between. I should also still confirm that isBusy counts queued jobs and not only the request in flight.